The picture protocol code (request formatting, header parsing, the grey bitmap builder) lives in a namespace called `picture` and uses capitalised free-function names such as `FormatPictureRequest`, `ParsePictureHeader`, `MakeGreyBmp` and `BitmapInfo::Grey`. That does not match the project's naming elsewhere. Also, `picture` is a generic word that also names the directory and shows up in type names like `PictureRequest`. I want this code under the project's own namespace, with function names in lower camel case, the way the rest of the code base spells them. Behaviour must not change.

This header declares the wire constants, `PictureRequest` and `formatting`, the `header_offset` table, `PictureHeader` parsing, and `BitmapInfo` with its grey-ramp factory and BMP builder. All of it sits in `namespace picture`. The free functions and the static factory use UpperCamel names, but the member `bytes()` is already lower case. So the header is inconsistent even with itself. The callers in the capture engine, such as `CImageVideo`, also have their own UpperCamel free function, `CaptureOutcomeText`. I take that as part of the same cleanup and bring it to lower camel case too.

The plan is to rename the namespace to `pictavo` and lower-case the leading letter of `FormatPictureRequest`, `ParsePictureHeader`, `BitmapInfo::Grey` and `MakeGreyBmp`. Types keep UpperCamel. I considered adding a `picture` alias for a transition period, but every user is inside the project, so I can update them all at once and keep a single spelling.

The matching source file has to change in step. So do the tests, which say `using namespace picture`, and the capture engine, which aliases `picture::wire` and qualifies `kBlockNumberSize`, `kBlockLengthSize`, `kBlockCheckSize` and `kBlockBufferSize`. The simulator's `FormatScannerHeader` is also called from the tests, so it should move to `formatScannerHeader` to match. In the engine, `PortOrder::Ascending` probably needs `serial::` spelled out, which I should check when I build.

The existing tests already pin down the exact request text, the header offsets, the 1064-byte bitmap info and the padded rows. If they pass unchanged apart from the names, that confirms nothing but spelling moved.